Response table names like "ORV Reponse" plus a number are spelled out by hand in several places, and in different forms: as a bare name in one place, bracketed inside SQL in another. One drifted spelling would break the legacy export. Each such name should be defined once and used everywhere.

In this file, TableName formats "ORV Reponse%ld" itself. BuildFillStatements does not call it. Its UPDATE head repeats the same pattern by hand with brackets. So the bare name and the SQL name are two copies that can drift apart. The shared survey_names header now gives the canonical name through TargetResponseTableName and a Bracketed helper. The other files are moving to it too: the new-layout data and interview table names are bracketed through it. I keep TableName as a thin local wrapper so its callers in this file need no changes. I build the UPDATE head from Bracketed(TableName(tableNumber)) so both paths come from one source.

I still need to check two things. First, that TargetResponseTableName yields exactly "ORV Reponse" followed by the number, misspelling included, since existing ZUV files depend on it. Second, that Bracketed wraps the name in square brackets. A test should pin the table name and the start of the first fill statement, "UPDATE [ORV Reponse<n>] SET ", for a sample table number.